When another running copy of the program deletes a report definition while this copy has it open for editing, saving it should not quietly write or recreate it. The user should get a beep and an error naming the missing report and the report file. The dialog should stay open so the edits are not lost, and the file should keep what the other copy left.

The report file is shared, so it can change under an open Report Definition dialog. The existing tests cover renaming and deleting from a single copy. None of them saves after the record has gone, and I still need to check how `SaveReport` finds its record. If it writes by position or by a cached index, it could overwrite a neighbour or add the report back. I want the save to look the record up by its number in the file as it is now. If the record is missing, it should beep, show "Report definition 7 is not in" followed by the quoted file path, and return without closing. Re-adding the report is the alternative, but it would silently undo the other copy's deletion.

The test drives the dialog through `ScriptedUiServices`. Inside the modal it deletes 7 and then 6, which shifts positions, so a lookup by position would find some other record rather than fail. Then it edits `Title1` and calls `SaveReport`. The test pins down four things: the beep, the exact error text built from `AppReportFilePath()`, that the dialog is still visible, and that `File().Count()` is 6 afterwards.